The program keeps its project data in two places that can disagree. The listing holds the field values, while a loose state record keeps its own copies of the page colour, the image comments, the project path and the open and save folders. Code and tests must know which copy is current, and unsaved-change checks compare against a listing that doubles as the "last saved" record. I want one project document that holds the live listing together with what was last saved or loaded. Window-session details such as the project path and folders should live apart from it. The colour should be read from the listing itself, so nothing can drift.

Today these window-level ChangeCheck tests reach into the program in three ways. They read `program().state.ProjectPath` for the attached file. They read `program().state.HtmlColorIndex` for the colour, which is a cached integer kept beside `RE_HTML_COLOR` in the listing. They use `program().listing` both for live values and as the reference the change check compares with. That last use is the problem. After ResetFieldNames the box shows " SQFT" while `listing[RE_OBJECT_SQFT_NAME]` still says "Living area", and the test relies on the listing standing for "what was loaded".

I'm splitting the program into `document` and `session`. The document carries `listing` and `saved`, and MarkSaved records the snapshot. The session carries projectPath and the folders. The colour comes from PageColourIndex(listing) instead of a stored index, which removes the second copy outright. That beats keeping HtmlColorIndex and syncing it. The same goes for ImageComment, which becomes plain RE_OBJECT_COM fields. An edge case changes meaning here. An out-of-range colour such as "9" used to leave HtmlColorIndex at 9. Derived from the listing, it yields -1 and checks no menu item. Loaded forms like "03" must still map to 3.

In this file the path check moves to `session.projectPath` and the colour checks go through PageColourIndex on `document.listing`. The virtual-tour poke goes to `document.listing`. The reset-names test should check `document.saved[RE_OBJECT_SQFT_NAME]`, because that snapshot is what the change check compares against. The tests should pin down four things. A loaded "03" checks light orange and counts as a change. ClearFields keeps the tour box and a light-silver colour of 2 without asking. A second New after a load asks once. That New leaves the main-window title and an empty project path. The fixtures for the other tests, and the open and save code, need the same move and probably call MarkSaved after setup.